When the Viewer moves away from a slot, that slot keeps the full-resolution picture it was decoded at for the Viewer, even though from then on only its thumbnail is seen. At 4K that is tens of megabytes held for nothing per left slot. The slot the Viewer leaves should drop to a thumbnail like a never-shown slot's, while its full picture stays available on request by decoding again.

Today setSelectedSlot only records the new index and clears the cached selectedFull_ when it belongs to another slot. The slot we leave still holds in imgCam the full decode made for the Viewer, so memory is not returned and the next full decode takes fresh pages instead. I remember the previous selectedSlot_ and, when it differs from the new index and is a valid slot, shrink its picture. I only act when the slot still has slotPictureBytes to decode from again and the shown picture is exactly slotPictureSize, so an already-scaled slot, or one with no bytes, is left alone. That makes repeated selections no-ops.

Rather than re-decode at a smaller scale, I average blocks of the shown image with ShrinkPicture to the size JpegScaledSize gives for the denominator JpegScaleDenominator picks against ThumbnailDeviceSize(index). That matches a DCT-scaled decode closely and costs no I/O. A denominator of 1 means the tiles need the full size, so nothing changes. After setPicture I emit slotChanged so the wall tile lets the full picture go. A test should check one change signal, the thumbnail size matching a scaled decode within rounding, pictureSize and fullPicture unchanged, no further signals on reselecting, and larger tiles keeping a bigger picture.